job-maker rejects valid Japanese output names. Its --name check forbids any byte equal to a backslash, but names come in CP932. In that encoding the second byte of characters such as 表 or ソ is 0x5C. So "表.vjx" is refused as a path even though it is a plain file name.

The check should refuse real folder parts, drive prefixes, the empty name, "." and "..". It should accept CP932 names.

Separately, a large photograph is copied more than once on its way into the job, so memory use doubles for big images. The job should hold the single copy.

Today the tool decodes the image into a std::string and passes the bytes to makeJob as a raw const unsigned char pointer. makeJob then copies width*height*3 bytes into image.pixels. At the end it encodes the whole job into a temporary byte vector only to learn whether it fits a job file. For a large photograph that means the decoded string, the item's pixel vector and a full encoded buffer all exist at once. The name check in main is a bare find_first_of over "/\\:". It looks at bytes, not characters, so a CP932 trail byte of 0x5C counts as a separator.

For the memory side, I want makeJob to take the pixels by rvalue reference as a std::vector<uint8_t> and move them into the item. decodeImage should fill a vector<uint8_t> directly, so the caller can std::move it through. Once the function owns the buffer rather than trusting a pointer, it can check that rgb.size() equals width*height*3 computed in size_t. A mismatch then fails with the existing "the image is empty or too large" message instead of reading out of bounds.

The trial encode goes too. jobfile::jobIsSound should answer the fits-a-job-file question without building the bytes. The format side is gaining encodeItemHead and crc32More, so pixels can probably be written straight after the item head rather than copied into one payload. That needs a look when I wire it up. previewOf still takes a pointer, so it gets rgb.data().

For names, I'd rather not hand-roll CP932 lead-byte logic in the tool. platform::fileNamePart already finds the last separator and presumably walks by character. So a name is a file name when fileNamePart returns its start, and it is not empty, ".", or "..", and has no ':'. Scanning bytes for ':' is fine because 0x3A is below every trail byte. I'll put this in jobmaker as isFileName so main and tests share it. The old approach of scanning for '/' byte-wise is also harmless, but going through fileNamePart keeps one definition of a separator.

Callers change with the signatures. main and the e2e bench switch pixels to vector<uint8_t> and std::move them in. The tests can no longer pass rgb.data(), and they keep rgb for comparison, so they pass a copy with std::vector(rgb). The decode test compares the vector directly instead of building a string. Since makeJob takes the vector, gradient's return type becomes vector<uint8_t> to match.

I'll also take the chance to add --help/-h to main. It prints the usage to stdout and exits 0, with the usage text split into printUsage so the error path reuses it on stderr.

The new test should pin the CP932 cases. "表.vjx" and "ソフト.vjx" are accepted, and so is "poster.vjx". "a\\b.vjx", "a/b.vjx", "c:b.vjx", "", "." and ".." are refused. Then it should actually drop a job as "表.vjx" into a scratch hot folder, expect the returned path to equal hot.join of that name, and read the file back with readJobFile at kDescription to prove it landed where named. That drop test also passes a temporary gradient into makeJob, exercising the move-in path.